The level currently draws its own room pieces in the solid pass, nearest room first, instead of letting each piece go through normal scene registration. Pieces in sight should be drawn as ordinary scene nodes, with sight deciding only which rooms show, not the order.

Today `roomsInSight` walks doorways breadth-first from the rooms holding the eye. It records for each room how many doorways away it is, or `NotInSight`. `LevelNode` then picks the pieces that are in sight and not frustum-culled, and sorts them by that distance in `chooseDrawn`. It registers itself for `ESNRP_SOLID` and draws them in `drawPieces`. That means the level does work the scene manager already does for every node, and the pieces probably miss whatever their own registration would give them. The depth-ordering gain does not justify this. I will keep the walk but have it answer only whether each room is seen, as `std::vector<bool>`. `OnRegisterSceneNode` then calls each in-sight piece's own `OnRegisterSceneNode`, so its `EAC_FRUSTUM_BOX` culling and normal passes apply.

The special cases stay the same. A piece in no room is always in sight. An eye in no room, or culling turned off, makes every room seen. The camera pass still restores hidden nodes. The `NotInSight` constant, `stepsTo`, `chooseDrawn`, `drawPieces`, `_drawn` and the extra includes all go. So does the `EAC_OFF` call; I still need to check that the node's default culling never drops its camera-pass registration. Tests should pin down the following. Eye rooms are seen. Rooms beyond open, in-view doorways are seen. Rooms beyond shut or out-of-view doorways are not. All rooms are seen when the eye is outside.